When the app launches without a network connection, the tab root screens (home, discovery, magazine cover, "my" page, web view) do not show the load-failed overlay. The user gets a blank or broken screen and has no way to recover except restarting the app. Each of these screens should cover itself with the "数据加载失败，点击重试" overlay while offline. Tapping retry once the network is back should rerun the launch step and return to the root. This path needs a regression test so it stays working.

Today the tab root controllers call BXCustomViewController::viewDidLoad and move on. Each has a noNetworkView overlay, but nothing turns it on at load time, so launching offline leaves the overlay hidden. My plan is for each tab root's viewDidLoad to call setDisplayNoInternetView(true) on the overlay, if one exists. The controller's first layout pass should then hide it again when the device is online. That way the offline case is covered from the very first frame, and the online case only shows the overlay briefly before the first layout. I still need to confirm that the layout pass actually checks reachability and hides the overlay. If it doesn't, online users would see a stuck overlay.

I'm setting the flag per controller instead of in the BXCustomViewController base. Probably not every subclass wants a full-screen failure overlay, and the pushed detail screens have their own loading behaviour. The null check on noNetworkView() stays because some controllers may not create it.

For the test, I'll drive the launch harness with Reachability forced to NotReachable. I'll wait for the "root" stage, then get the home controller from the selected navigation controller's topViewController. I'll check that the reload view becomes visible and that its label reads "数据加载失败，点击重试". Then I'll switch the fake status to ReachableViaWiFi, clear the recorded stages, and call retry(). The test should require the app to reach "root" again and record "launch step". Since the fake network must never leak into later tests, cleanup() will also restore the system network, not just the end of this test.